The simulator can only print frame counts and lines per direction. Nobody can yet see how a gateway behaves when a node floods users over slow 1200-baud radio links. The summary should give radio-link figures and what the node wrote. It should be possible to save per-user figures to a report file at the end. A run should be able to stop by itself once everything the node wrote has aired, so load tests can be scripted.

Right now the Simulator class only owns the engine, node and users. Its summary() gives one line of frames in and out, lines per direction and users logged in, and the program runs until interrupted or until the duration ends. The engine is now gaining a simulated radio per user, and the node can flood and stream bytes. So the Simulator has to be the place that collects per-user figures as frames arrive and air. It should keep a TrafficRecord from SimReport, stamped against a QElapsedTimer through a nowMs() helper so that times are in milliseconds from the start.

I will add writeReport(error), which writes to the --report file when one is named and otherwise does nothing. main calls it after the summary and exits with 1 on failure. A record() accessor lets tests inspect the figures. For --stop-when-aired I add a finished() signal, connected to quit with a queued connection. A QTimer drives checkFinished(), which polls instead of reacting to every frame. The engine's outstanding counts and the node's pending stream are the likely inputs, and they still need a look. Edge cases: with --baud 0 nothing is on air, so the extra summary figures only make sense when both the engine and the node are running. Tests should check the record's figures and that finished() fires only after every frame has aired.